Opening a model bundle that turns out to be broken still adds it to the recent-models history, so the user is later offered a file that cannot be opened. Only bundles that actually load should join the history; a failed open should leave it unchanged.

In TKernel::LoadZMD, once the file is found, I set the ZMD name, change to the user directory, call root.LoadZMD() and immediately call AddToModelHistory with root.zmdFilename(). That happens before anything checks errorMessage. Further down, the failure path closes the experiment context, clears the ZMD name and sets FModelAsIfNew. So a bundle whose .mdl is corrupt is recorded even though the window ends up with no model.

I will move the history call to the very end of the function and return early from the failure block. Simply moving the call without the return would not work, because the failure path clears the ZMD name, and the history would then get an empty entry. The missing-file branch probably goes through the same failure path, so it stays out of the history too; I should confirm that. A test should copy a valid bundle as Broken.zmd, next to a Broken.mdl filled with junk, and check that OpenModel fails, that the history count does not change and that no entry equals the broken path. It should then open the good bundle and check that it becomes history entry 0.